The summary report of a project table stays the same however a member was calculated. Members now carry optional inputs such as slab geometry, quality control, bundles, ducts, strands, aggregate, Δc_dur terms, uneven surfaces and links. Even when these change the cover, a reader of the RTF summary cannot tell which of them applied. The report also hides the structural class, the cover to the links, and which parameter set was used and how it differs from the recommended values. The summary should show all of this, so that a checker can trace each member's c_nom from the printed document alone.

Today the summary table has nine columns whose right edges sit in kEdges. A member row prints the designation, the exposure classes, the governing class, c_min,b, c_min,dur, c_min, Δc_dev, c_nom and MinRazredBetona. The title block gives the project data and the date, and nothing more. The record now holds many more facts: RazredKonstrukcije, CnomSpone when PromjerSpone is positive, and flags such as Ploca, KontrolaKvalitete, JePrednapeti, ImaDcDur and NeravnaPovrsina. It also holds numbers such as KabelA, Natega, Snop and Agregat, a NacinTemelja code, and a Parametri set. The table drops all of it, so the summary no longer explains its own numbers.

I want two new columns. One is the structural class, printed as "S" plus the number, after the governing class. The other is a conditions column of short marks before the last column. Eleven columns have to fit the same 9300 twips, so the edges are redrawn. The error row spans the whole width, and it uses kEdges[8] as a hard-coded last edge. I replace that with kLast, taken from the array size, so the span follows the table if it changes again. The c_nom cell becomes "a / b" when links exist. That keeps the link cover next to the main cover and avoids a twelfth column.

For the marks I use one table of entries, each holding a mark, its meaning and a predicate on the record. The row writer and the legend under the table both read it, so they cannot drift apart. The mark order is fixed by that table. The legend lists only the marks that some successful member actually uses, and it skips error rows by checking r.ok. The aggregate predicate compares against calc::ParametersOf(r.Parametri).agregatGranica rather than a literal. That way it agrees with the set that did the calculation. The foundation marks come from NacinTemelja equal to 1 or 2.

The last column moves from MinRazredBetona to PotrebniRazredBetona. With the strength reduction, that is the class the reduction relies on; otherwise it is the indicative E.1N minimum. That is what a drawing checker needs. The header keeps the title "Min. razred betona", so I add a legend sentence explaining it. I print that sentence only when some member takes the reduction. I add a similar line explaining "a / b", printed only when some member has links.

The parameter set enters as an optional pointer through WriteSummaryReport, BuildSummaryReport and AddTitleBlock. Callers without a set pass nullptr and get the old title block. With a set, the block prints the set's name and each line from calc::ParameterDifferences. If there are no differences, it prints one sentence saying all values equal the recommended ones. The table-mode CLI already loads a parameter set, so the caller there probably needs to pass it along. Every other caller of these two functions needs a look for the new argument, and so does the header that declares them.

Tests should pin down several things. The header needs eleven titles. A row should show "S4" and "35 / 35" for the 8 mm link case. The marks should come out space-separated in table order. The legend should list only the marks in use, and none at all when no member has a condition. The reduction sentence should appear only when SmanjenjeRazreda is set. The parameter block should appear only when a set is given, and should print the no-difference sentence for a set that matches the recommended values. An error row should still span to the final edge.